A native's Object.wait goes wrong if the host moves the virtual machine while the wait is under way. The wait runs in a safe region, and the Java wait stands at a poll. In both places the host may relocate the machine's memory, and the waiting thread's record and the monitor move with it. After it wakes, the wait keeps using the old addresses. It settles, retakes the monitor's levels, passes notifications on and reads the interrupt flag through pointers that have gone stale. Waits entered through JNI should survive such a move and resume on the relocated thread and monitor. A test should prove this for started threads, for attached host threads, and for waits with and without a limit.

Today VMMonitor::Wait takes a VMThread* and works through the monitor's `this` for the whole call. It queues a record and parks on the host's event, taking the host's mutexes as it goes. Once it wakes, it clears BlockedOn under the thread mutex, calls Settle and RetakeLevels, and may pass the notification on with DoNotify. For the Java kind it then calls thread->Yield() and checks the interrupt flag. JVM_MonitorWait calls DoWait between EnterSafeRegion and LeaveSafeRegion. JVM_JavaMonitorWait goes through object->JavaWait. Both the safe region and the Yield poll are points where the host may move the machine. After either one, `thread` and `this` can point at memory that no longer holds the record or the monitor.

The queued record, the event and the mutexes belong to the host and do not move, so the parking itself is fine. What goes stale is every use of machine memory after the park and after the poll. My approach is to re-read both pointers at those two points. The thread comes from env->thread, whose thread word a move rewrites. The monitor comes from the handle, through VMJniHandle::UnHandle(env, handle)->GetMonitor(), which probably needs a check that GetMonitor returns the monitor that was made beforehand. For that I'm adding a new include for vmjni.h. Wait gets env and handle parameters, and it keeps a local `self` that starts out as `this`. Settle, RetakeLevels and every DoNotify go through `self`.

I also considered having the callers re-resolve the pointers after Wait returns. That fails because the stale uses are inside Wait itself, between the park and the return. Another option is to pin the machine while it waits, but that would defeat the point of the safe region, since the notifier may be collecting. Passing env and a handle fits the JNI side, because the handle is a reference env holds and stays valid across a move.

The internal callers of DoWait, DoJavaWait and DoUninterruptibleWait have no env. They keep their old signatures and pass NULL, NULL, so `self` stays `this` and the thread stays as given. I'm adding DoWait(env, handle, ms) and DoJavaWait(env, handle, ms) as overloads. On the JNI side, I'm factoring a MonitorOf helper out of JVM_MonitorWait, because making the monitor allocates and may raise OutOfMemoryError. JVM_JavaMonitorWait then uses MonitorOf and the new DoJavaWait instead of object->JavaWait. Sleep has the same hazard, so SleepEnds should read env->thread rather than a cached pointer, and JVM_Sleep should re-read the thread after each EventWait.

There are edge cases in how the steps are ordered. The re-read has to come after the parking loop and before the thread mutex is taken to clear BlockedOn, because that write touches the record. Around the poll, I'm storing Yield's result in a local and re-reading before I act on it. Without that, the ThreadDeath path's DoNotify would hit the old monitor, and the later reads of the interrupt flag and the ClearInterrupted call would hit the old thread record. ClearSafeToGC has to run on the re-read thread. The notification-forwarding rules stay the same: a taken notification is passed on if the wait fails, or if the thread yields to post an exception.

For testing, I want started Java threads in Object.wait with and without a limit, one thread in Thread.sleep, and two attached host threads in a JNI Object.wait with and without a limit. The test waits until every thread is blocked on an event and is either safe to GC or in a safe region, then moves the machine and notifies or interrupts. Each wait should return normally, hold the monitor again, and count itself as ended.